Today the render path decides whether to split work into thread bands by reading a process-wide edition setting, so tests, the fuzz harness and the benchmark have to flip that global before each render and then reset it. The caller should state the driver for each render instead, so runs stop leaking into each other.

At present doTrace() takes no arguments and branches on the global edition. The main entry sets it from its Edition argument. The benchmark's timedRender and several tests, including this eight-band test, also set edition = Edition::multi by hand before calling doTrace(). Because one global serves as both program identity and render strategy, each test fixture has to reset it, and the fuzz harness's resetRun duplicates a long list of defaults. I am making doTrace take a RenderDriver, either callingThread or threadBands, so each caller says which driver it wants. Edition stays as a name for the program, defined in the app header and held privately in the main file, and orvelMain maps multi to threadBands.

In this test, I remove the edition assignment and call doTrace(RenderDriver::threadBands). With numThreads = 8, antialiasing and jitter on, the test should still print 60 progress marks and produce a 40×40 PPM of the expected size. That shows the banded driver is chosen by the argument, not by leftover global state.